Several shortage test files that drive the main window each carry the same fixture code. Each one creates the window on the MK320 printer, sets both slice profiles to PLA, places a model, runs a command with a shortage point armed while every message box is answered and recorded, and slices. The copies have already started to drift. One also clears allocation shortages, one records whether memory actually ran short, and one answers the save and profile questions Yes. The command-shortage tests should share this common fixture so that a fix to it reaches every suite and each test file keeps only its own scenes and checks.

Today CommandShortage derives straight from ::testing::Test and builds everything itself. Its SetUp checks the app folders, adds MK320, writes the model setting, constructs tavinP, shows it, waits for exposure, settles and paints, and sets both filament materials to PLA. Its TearDown disarms the shortage point. It then has addModel, which appends, relinks and places the volume while swallowing stdout. There are two runners. runShort installs a ScopedModalHook that records and OKs each box, arms the point, catches std::bad_alloc and captures the printed text. runSaying does the same but answers the MainMsgW and MainMsgM questions with Yes without recording them. There is also slice(), plus the folders, window, view, messages and printed members. ModelEditShortage and CommandShortageRows repeat nearly all of this word for word.

I will move this into a shared apptest::ShortageWindow base in a new header that all three files include. It will own the window setup, the teardown, addModel, slice and the members. Its runner, runAtPoint, takes the point, the pass, the command, and an optional flag that turns on the Yes answers for the save and profile questions. A second runner, runArmed, takes an arbitrary arm function, because ModelEditShortage arms allocation shortages as well as named points. The base should set struck from both shortagepoint::struckForTesting() and allocationshortage::struck(). It should clear both kinds of shortage before returning and again in TearDown, so a point left armed by one test never leaks into the next.

I am keeping runShort and runSaying as thin wrappers in CommandShortage rather than renaming every call site to runAtPoint. That keeps the tests' wording intact and the change small. CommandShortageRows keeps its own runShort as well, because it adds an EXPECT_TRUE on struck. Its old comment described a null point that matched a message box text, but its body never did that, so I am rewording the comment to match what the code does. Its load helper stays local.

There are edge cases to watch. The old CommandShortage::addModel took a zelkVolume by reference, while ModelEditShortage took it by value and moved it. The shared version should take it by value so that both call patterns compile. Stdout capture has to stay balanced even when bad_alloc escapes: the capture is started before the try, and GetCapturedStdout still runs after the catch. Because gtest capture does not nest, callers must not already be capturing. The Yes answers compare against window->tr(...), so the base needs the window alive when the hook fires.

Separately, tavinP::startPrint will catch bad_alloc and call tellCommandOutOfMemory("Print"). The print test will pull its confirmation-answering timer into a confirmWithPassword helper and expect the command to end with its own message. The suites themselves are the tests here. Every existing CommandShortage, ModelEditShortage and CommandShortageRows test should pass unchanged. That pins down that messages is cleared per run, that printed is captured, that struck reflects both shortage kinds, and that the runner returns false exactly when bad_alloc left the command.